Every effect repeats the same scaffolding by hand: reading the frame size and plane count, loading the controls, starting progress, handling a failed allocation, copying rows to and from the host, stepping progress and checking for a stop request. Each one also keeps a file-level row flag between calls, and its descriptor is a bare positional list with slider meanings only in a comment. The chrome effect (effect 3) should follow the same shared shape as the other effects, with per-call state and a self-describing descriptor. Its output, progress, cancel and out-of-memory behaviour must stay exactly as they are.

Today ChromePrepare clears the pointer arrays and windows. It reads PlaneCount and the FilterRect extent into g_planes, g_width and g_height, calls LoadControls, derives the window sizes from Slider1 and Slider2, sets MemoryWanted, and then calls BeginRowProgress(g_height, 2) for the two passes. ChromeStart chains the allocations with ||. If any fails it calls ChromeFinish and sets ShellOutOfMemory. ChromeStore copies one input row when InRect.top is still below FilterRect.bottom, averages RGB to grey, advances the input, and runs two blur windows. ChromeRender runs gradient, two coordinate windows and DisplaceRow, copies to OutData, advances the output and steps progress. ChromeContinue reports progress, sets ShellStopped on a stop request, and otherwise resets g_rowFlag to 0.

That reset is why g_rowFlag can be a local. Every call starts with it at 0, and the only path that skips the reset is the stop path, which ends the job. So a flag that starts at 0 in each call behaves the same. In ChromeStore the new input helper has to return 0 when no row is left, because the old code left the flag at 0 in that case. In ChromeRender the local starts at 0 before the optional GetBufferRow.

I would rather use the shared frame, start-failure, row-copy and continue helpers than add a chrome-only cleanup, because the other effects are moving to the same calls. There are a few ordering points to check in those helpers. The frame helper must load the controls before ChromeDeriveParameters reads Slider1 and Slider2. Progress now begins before MemoryWanted is set instead of after, which probably does not matter, but the helper needs a look. The start-failure helper receives the whole || chain as one argument. That keeps short-circuiting, so allocation stops at the first failure. It must then call ChromeFinish and set ShellOutOfMemory. ChromeFinish frees whatever is non-null, so Prepare still has to null every row array, g_block included. The output helper has to copy, advance and step progress, just as ChromeRender does now. ChromeStore keeps its own StepProgress after storing a row.

The paired stages could be folded into one generic pipeline. A short loop over {&g_blurA, &g_blurB}, and over {&g_coordA, &g_coordB}, is enough, as long as A always runs before B. The gradient stage and DisplaceRow stay explicit. Row copies move to shared input and output helpers, so the <cstring> include is no longer needed. The descriptor becomes designated initializers, with each slider's meaning written next to its range. That depends on the field order matching the struct's declaration and on the build accepting designated initializers.

The same pattern applies to the other effects, such as the plastic-wrap, plaster and ripple files, which also drop their row flags, and the plastic-wrap and plaster files their delay flags. Effects that use a delay line need their own check that the delay flag really was reset on each call.

A test should check that output is byte-identical for grey and RGB images across several Detail and Smoothness values, including values outside 0..10 that fall back to window 11. It should check that progress totals two steps per row and that a stop request in either pass yields ShellStopped. It should also force a failure at each allocation and confirm ShellOutOfMemory with nothing leaked.